The same "replace a non-finite sample with a fallback" helper is written out privately in several files: the goniometer, the band colour engine and the level analyser. Each copy can drift from the others. The goniometer should use one shared version of this sanitising, so that every part of the plugin treats NaN and infinity the same way.

Right now the goniometer's timer callback keeps its own anonymous-namespace finiteOrZero. For every second sample it copies off the tap, it passes left and right through that helper, so a NaN or infinity becomes 0.0f and never yields a dot with no position. BandColourEngine has an identical copy. LevelAnalyser has a two-argument finiteOr (value, fallback). I want one helper in a core header that all of them include. Its name should follow the analyser's finiteOr, and it needs a fallback that defaults to zero, so a call with one argument behaves like today's finiteOrZero.

In this file I include core/NonFinite.h, delete the local helper and call finiteOr with the sample alone. Behaviour should not change: non-finite samples still map to 0.0f, and finite samples pass through untouched. The other copies get the same treatment. Still worth a look: the include for std::isfinite probably moves into the new header. A small test of the shared helper should cover NaN, both infinities, the default fallback and an explicit fallback.